When Ctrl-C or a kill signal reaches the host while the SCRIPTDESK editor is open for a field, the host keeps waiting on the editor. Instead, the editor should end by that same signal. Whatever it saved before should not be taken. The host should then end as it would have without the editor. A stopped session should not hang behind an open editor window.

Right now RunEditor starts the editor and then loops. On each turn it calls HostIdle and polls ProgramExitCode until the code is no longer kStillActive. Nothing in that loop watches for a stop signal. A SIGTERM or SIGINT aimed at the host therefore leaves it spinning until someone closes the editor by hand.

My plan is to put a TStopSignals in scope for the length of the wait, so stop signals are caught and recorded. On each turn I check SysStopSignal, and the first time it reports a signal I kill the editor's pid with that same number. A flag keeps me from sending it more than once. I leave ending the process to TStopSignals, which probably re-raises the signal to the host after the wait. A simpler option would be to break out of the loop and leave the editor running, but then the editor outlives the host. Once the editor dies by the signal, the existing handling reports it as an editor that never started, so saved lines are not taken even though the scripted exit code is 77.

A test should hold the editor open, send SIGTERM to the host, and check three things: the host's own handler still sees SIGTERM, the output says "ended by signal 15 (SIGTERM)", and the expression stays unchanged.